The same WLED device can be added twice as two lamp systems, and both are then used side by side. Bridges are already guarded against this. A second system with the id of one already there is refused and stopped, and the one listed first keeps the bridge. WLED devices have no such guard. They should be caught the same way, using the device's MAC as its identity. The refusal should read "the same device as …", while bridges keep their familiar "the same bridge as …" wording. Without this, one strip gets driven by two systems at once.

The duplicate check already works from the `identified` call on the listener. Whichever system is listed second is refused, logged, cleared and stopped on a zero-delay timer, because it must not be stopped from inside its own call. The listed-first rule holds whatever order the ids arrive in. One problem is that the refusal text hard-codes "the same bridge as". The WLED adapter never calls `identified` at all, so WLED systems can never collide.

My plan is to read the MAC from /json/info. It is accepted only when it is 12 hex digits after lower-casing; colon-separated forms, non-hex characters and non-strings are dropped. The adapter reports that MAC through `identified` before it reads segments, and only when it is non-empty. I rename `refuseAsSameBridgeAs` to `refuseAsSameDeviceAs`. It picks "the same bridge as " when the refused record's kind is `SystemKind::Bridge`, and "the same device as " otherwise. The same string goes into both the log line and the Refused detail. I keep the generic check rather than adding a WLED-only path, because the mechanism and the ordering rule are already right. Bridge wording stays as it is, so existing logs and users see no change.

In this test I keep the bridge pair as it is: b3 is refused after b2, and its lamps read before the stop are not taken. I swap the second pair to two WLED systems, w4 and w5, and let the later-listed w5 announce the shared MAC first. That pins down that w4 still keeps the device, that w5 is stopped once, and that its detail and log line say "the same device as w4". The WLED adapter tests also need their told counts shifted, since the id now comes before the lamps.